The batch-upload completion message now carries the upload counts on lines after its first line, "Image batch upload has been completed." The window benchmark and the end-to-end upload driver still wait for that exact text. Because they never see it, they loop until they time out or report a failure. Both should accept the completion message whatever counts follow it, and still fail on any other message.

In windowRound, the loop waits until window.Boxes.Asked contains exactly Completed, and throws as soon as Asked holds anything else. After the round, it checks that Asked equals QStringList{Completed}. The message now has counts appended after a newline, so neither test matches. The loop throws "the window said: …" on the first box it sees. I keep the strictness: exactly one box, and its first line must be Completed. A small helper, saidOnlyCompleted, takes the first line with section('\n', 0, 0) and compares it to Completed. Matching on the first line is stricter than a startsWith, which would also accept a longer first line that merely begins with the text. Both the loop condition and the after-round check use the helper, so they agree.

The standalone driver uses boxes.Said.contains with the literal text, so it needs the same fix. There I use std::any_of with startsWith, which needs the <algorithm> include. A test should pass when a single multi-line completion box appears. It should still throw on any other message, and when a second box appears next to the completion box.